When a user's text contains a double quote, the generated HTML breaks wherever that text lands inside a double-quoted attribute. This affects the address of a link-list option, the name and content of a META tag, and the font face named in a block's FONT tag. The quote closes the attribute early and corrupts the page. These values should be written so the page keeps exactly what the user typed.

Today AppendConvertedLine copies the address half of a tab-split line straight into the value of a document.write option (through AppendScriptText), and puts the META name and content in untouched. FormatBlockText pastes the face part of the font description, quotes included, after FONT FACE=. A double quote anywhere in those strings ends the attribute. The fix is a small public helper, AttributeValue, declared in the routines header and defined outside the anonymous namespace so it can be tested. It turns only the double quote into &quot; and leaves everything else as typed. I'm deliberately not escaping & or <. Doing so would change how existing pages come out, and a literal "&quot;" typed by the user stays as it is, which the test should pin down along with the empty string. For the option, I apply it before AppendScriptText, so script escaping still runs on the already-escaped value.

The face is trickier, because the description stores it wrapped in its own quotes. So FaceAttribute strips the outer pair only when the text is at least two characters and starts and ends with '"'. It escapes the inner part and puts the quotes back. Anything else passes through unchanged, so odd descriptions keep their current output. The SIZE value is numeric and can stay as it is.